When a project's analyses all have container counts of zero or less, the batch `print` command currently runs as if nothing were wrong. It leaves an empty PDF behind, may also write a summary report, and exits as if it succeeded. Such a run should be refused with one clear error line that says there is nothing to print. It should exit with status 1 and create neither the output document nor the report.

At present, `Run` checks the request (missing project, no samples, laser sheet and so on) and then goes straight on. With `--summary`, it sets the date text and writes the report beside the project. Only after that does it build a `RunRenderer` and emit labels. A project whose analyses are like `{"Metals", 0}` and `{"Hand-edited", -2}` yields zero labels. The run still "succeeds", leaving an empty PDF and possibly a `.rpt` file that suggest something was printed. I'll move the construction of `RunRenderer` ahead of the summary block. I'll ask it how many labels the run would produce with `Run().LabelsToPrint()`. If that count is zero, I return `Failure` with the project name and "nothing to print: no analysis has a container". Checking the count from the renderer, rather than adding up container counts myself, keeps one source of truth. It also handles negative counts the same way the renderer already does, which probably means they count as none.

The test goes in the bad-requests table. It writes a project with those two analyses and runs `print` with `--pdf` and `--summary replace`. It expects status 1, the "nothing to print" text, and a single stderr line. It also checks that neither the PDF nor `zero.rpt` exists, which pins down that the refusal happens before the report step.